Calling Send on the thread that did Init, while Run is not active, can hang: that thread waits for a loop it is supposed to run itself. Send should return false there, and the EventLoop contract should state this and when the loop may be destroyed.

The Send comment says Send queues a message and waits until the loop handles it. On the loop thread while Run is active, it handles the message at once. It returns false only when the loop has ended or ends during the wait. One case is missing: Send on the thread that did Init, outside Run. No one else can drain the queue, so the wait probably never ends. I want Send to detect that case and return false instead of blocking. I am not making it handle the message inline, because the documented rule is that handling happens inside Run. I am adding this case to the Send comment next to the loop-ended case.

The class contract also needs a lifetime rule. A thread in the middle of Send may still touch the loop, so the loop must be destroyed only after every thread that may call Send has ended. A test should Init a loop, call Send on the same thread without Run, and expect false rather than a hang.